A new test in the annotation save window tests has to click the "编辑" tab and reach the page editor's page, just as the watermark save window tests already do. That logic is private to the watermark test class today, so the annotation test would have to copy it. It should be shared test support that any main-window test can use without duplication.

Right now the watermark save test class has two private helpers. EditPage dynamic-casts the edit page manager to OfdEditPageManage and looks up the editor's page for page 0. EnterEditTab clicks the centre of the MainTab_Edit tab rect in mainTabBar and waits up to OpenTimeoutMs until EditPage is non-null. The annotation save test, which checks that a page-editor save keeps moved and deleted stored annotations, needs exactly this. Both test classes already inherit MainWindowRig, so I'll move the two helpers there as const members rather than copy them into a second test class. The bodies stay the same.

The rig header gets a forward declaration of OfdEditPage and includes QSharedPointer for the return type. The rig source takes over the includes for OfdEditPage, OfdEditPageManage and QTabBar. The watermark test can then drop its own OfdEditPageManage and QTabBar includes. It keeps edit/OfdEditPage.h, probably because other code in it still uses the type. Its calls to EnterEditTab and EditPage should resolve unchanged through the base class. The helpers use view, Pages() and OpenTimeoutMs, so I need to check that these are all reachable from inside MainWindowRig.